The advanced editor page does too much by itself. It holds the step list, the undo history, the "Match columns" edit and the original/result preview tables with their summary text all in one class. That class is hard to follow and hard to change. The preview and step-editing parts should become self-contained pieces, and the page's behaviour should stay as it is.

Today AdvancedPage owns adv_original_model, adv_result_model, advanced_tabs and adv_summary directly. _run_draft and preview_to_here each repeat the same four steps: set the result frame, enable tab 1, switch to it, and write a bulleted summary through a local summary_of helper. The page also owns the QUndoStack and builds AddStepCommand and EditStepCommand itself, for example in _take_matched_steps and the first-step prompt in create_custom. I am moving the preview widgets into an editor preview object with show_original, clear_original and show_outcome. Steps, history and selection go into a step editor object with refresh_actions, selected_row, add_first_step and take_matched_steps. That gives one place for the "show outcome" logic, so it cannot drift between its callers.

The page's reset paths now call preview->show_original or clear_original. The explicit advanced_tabs->setCurrentIndex(0) calls after a file or sheet change no longer appear at those call sites. I need to check that showing the original still puts the first tab in front. The tests reach into these members, so they now go through preview-> and steps->. In this test file that covers the initial "Load a file to begin." summary and the disabled result tab. Elsewhere the checks are the result row count and undoing the column match through steps->history. Those checks pin down that the behaviour has not changed.